Podcast apps need a way to subscribe to the finished downloads, but today any request that is not "/api" or a download falls through to the front end. We want requests under "/feeds/" to serve podcast feeds, so that users can follow their downloads in a podcast app.

Today HttpServer routes an admitted request three ways. "/api" goes to the command interface. The download route, or anything starting with downloadPrefix, goes to ServeDownloadeableResource. Everything else goes to frontend.Serve. So a feed URL just gets the front end. I am adding a feedsPrefix constant next to downloadRoute and downloadPrefix, and a branch in HandleRequest that passes matching URIs to FeedRoute::Serve. This branch sits after the download branch and before the front-end fallback. I also update the class comment so it lists the new route.

The prefix is public on the class so that the access gate can name it instead of repeating the string. The gate needs it to recognise what a podcast app fetches, feeds plus downloads, because those apps send a bearer token and no browser cookie. The prefix keeps its trailing slash, so "/feeds" itself still goes to the front end. Tests should pin that a "/feeds/..." URI reaches the feed handler, that "/feeds" does not, and that downloads and front-end routing stay as they were.